When a single action changes playback in several steps, the desktop media controls hear about every intermediate state. Pressing Next, for example, stops one medium and starts the following one, so the MPRIS PropertiesChanged signal goes out several times in a row, briefly announcing a stopped or half-updated player. Desktop widgets can flicker or show stale metadata as a result. The desktop should be told only the state that playback ends up in, once per user action, and still promptly.

Right now every signal from Playback (StateChanged, MediumChanged, LengthChanged, VolumeChanged) and from WhatPlays (RowsAdded, RowsChanged) is wired straight to TellChanges. That method compares m_player->Announced() against m_told and sends PropertiesChanged for whatever differs. Because it runs synchronously inside each emission, a verb like Next that emits several of these in sequence produces one D-Bus message per step, each reflecting a transitional state.

I want to coalesce. I'll add a small private TellChangesSoon that sets an m_changesPending flag and, only if the flag was clear, schedules TellChanges with a zero-delay QTimer::singleShot bound to this. TellChanges clears the flag first, so any change that arrives while it runs schedules a fresh pass and nothing is lost. A zero-delay timer runs once control returns to the event loop, which is after the whole verb has finished its emissions, so the desktop sees the final state without a noticeable wait. A longer debounce interval would add latency for no gain, and throttling inside TellChanges itself would still send the first intermediate diff. Since TellChanges already diffs against m_told, a redundant pass sends nothing. Using this as the timer context means a pending call is dropped if the object is destroyed first. The header needs the new declaration and a bool member defaulting to false.

A test should fire Next, or several of these signals back to back, and check that exactly one PropertiesChanged arrives, carrying the final values, after the event loop spins. It should also check that a change made after that flush produces a second signal.